When the window is lower than the picture, the non-integer fit cuts the scaled width down instead of rounding it: a 1000×500 window gets a 666-pixel-wide picture where the 4:3 aspect asks for about 666.7. The width should round to the nearest pixel so the picture keeps its aspect as closely as possible, still centred between black bars.

The picture is 800×600, judging by the fullscreen cases. In a 1000×500 window it scales to height 500, and its exact width is 500·4/3 ≈ 666.67. The current expectation is {167, 0, 666, 500}: the width is truncated to 666, and the 334 leftover pixels split evenly, so each bar is 167. Truncating always loses up to a pixel of width, which skews the aspect. Rounding to nearest gives 667. The 333 leftover pixels then split with the left bar floored to 166 and the extra pixel on the right. I prefer this to keeping truncation with a different offset, because the width is what carries the aspect.

The fitting code probably has to round the scaled dimension, not let integer division truncate it. I still need to check whether height is computed the same way for narrow windows. The 400×600 case (exactly 300 high), the integer-scaling cases and the minimised case all divide exactly or give zero, so their rects should not move. The test should pin the 1000×500 case at {166, 0, 667, 500}, which fixes both the rounding and the floored left offset.